The fuzz support code builds only on POSIX systems. It makes its scratch folder with mkdtemp under $TMPDIR, saves and restores the current directory through file descriptors, and counts open descriptors by reading /proc/self/fd. It also keeps its own copies of helpers the unit tests already have: whole-file reads and writes, an existence check, and save-and-restore of the area settings and the message-box sink. I want the fuzz targets to build and run wherever the tests do, Windows included, and to share one set of these helpers with the tests, so that fixes land in one place.

Today the fuzz support includes dirent.h, fcntl.h and unistd.h. FuzzDir() builds a mkdtemp pattern from $TMPDIR or /tmp. CScene opens "." with O_DIRECTORY to remember the working directory, calls chdir into the fuzz folder, and saves g_surfaceArea and g_areaEnabled by hand. It installs a ScopedMessageBoxSink whose lambda bumps a counter and answers IDOK. Its destructor undoes all of this with fchdir and close. CountOpenDescriptors walks /proc/self/fd. None of it compiles on Windows. The test support already covers the same needs (ScopedAreaSettings, MessageRecorder, byte reading and writing), so the fuzz side is a second, POSIX-only copy of code the tests own.

My plan is to let the fuzz support lean on the shared testutil harness: MakeFreshDir for the folder, WriteWholeFile and ReadWholeFile for the bytes, testutil::CountOpenDescriptors, and ScopedCurrentDir, ScopedAreaSettings and MessageRecorder as members of CScene. Then the hand-written destructor goes away and each guard restores its own state. I could add #ifdef branches for Windows in each function instead, but that would keep two copies of every helper and make them drift further apart. Exists and CountOpenDescriptors leave fuzzsupport altogether. The fuzz targets that call them probably need to switch to the testutil names, and I still need to check each one.

Member order now carries the logic, because the guards act in their constructors. The current-directory guard must be built from the folder after it has been emptied, so I need a small helper that calls EmptyFuzzDir() and then returns FuzzDir(). That keeps the old order: empty first, then enter. The area guard needs the setting that the input's byte sum picks, and it has to be known in the initializer list, so the modulo pick over AREA_SETTINGS moves into a function. Calling it twice is deterministic and cheap. The descriptor count is taken last in the body, after every guard is up. Any descriptor a guard holds is then already in the baseline, and CheckDescriptors compares like with like. Members are destroyed in reverse order, so the directory is restored last, after the sys-io and area guards.

The folder's location changes slightly. It now sits in whatever temporary folder the system reports rather than in $TMPDIR or /tmp, which I expect to be the same on POSIX. The atexit removal stays. WriteBytes, through the shared writer, now creates missing parent folders, and the header comment should say so. Messages() becomes the size of the recorder's list. I need to confirm the recorder answers a message box the same way the old sink did (IDOK), otherwise code paths under fuzzing could branch differently.

In the header, the message_box include gives way to harness.h and file_exception.h. I also want a RaisedAtCap helper there. It runs a conversion and accepts a CFileException only when the write cap was reached, so the targets no longer each repeat that try/catch. Small formatting cleanups (one-line ifs) come along.

To verify, the fuzz targets should build on Windows as well as POSIX, and a short run should pass. Inside a scene, the current directory must be the emptied fuzz folder. After the scene, both the directory and g_surfaceArea/g_areaEnabled must be back to their earlier values. A conversion that shows a box must be counted, and CheckDescriptors must stay quiet across a clean conversion.